Today velkrin-journal can only read the logbook; it has six read-only commands. To fix a wrong callsign, add reports, or delete a bad QSO, users must edit the file by hand, and the per-QSO details file (reports, locators, comments) is never shown. The tool should be able to show everything known about one QSO by line number (fiche). It should also complete details, correct columns and remove a line (complete, corrige, supprime), saying what changed. liste and csv should include details such as the reports.

The commands header declares six functions that take a command_context made of the options, the logbook opener, `out` and `err`. Nothing in that context carries the details file. finish_output, which flushes `out` and turns a write failure into kExitFailure, is private to the reading commands' source file. The new commands live elsewhere and need the same handling, so I declare it in the header rather than copy it. I give the context a details_reader pointer that defaults to nullptr. For liste and csv, `open` opens it together with the logbook so the reader can hand each QSO its details. verifie and fiche load it themselves, and the other commands leave it null. That way existing callers don't have to change. I also declare show_qso, complete_qso, correct_qso and remove_qso, plus field_label, which maps an ADIF name like RST_SENT to its French label for fiche and probably for the edit messages.

Other places need matching work. The read handlers take a details pointer, and --derniers copies the details into its ring. The help text lists the new commands and their exit statuses. An end-to-end test should complete line 7 with two reports, check the fiche label and the csv columns, then correct the callsign and confirm the details survive. It should also remove line 8 and run verifie.